WebDAV clients cannot talk to the server. Requests using PROPFIND, PROPPATCH, MKCOL, COPY, MOVE, LOCK or UNLOCK are refused by the HTTP library before any of our handlers runs, so we never get the chance to answer them. These requests should reach the routes and pass the same Host, Origin and token checks as every other request, with the route able to tell which method the client really used. Other requests must behave exactly as they do now, including the connection limits and timeouts. A WebDAV request without a body must not hang.

Today GuardedStream::read serves bytes straight from buf_, refilling it through fill() when it runs dry. As it copies, it counts head bytes against max_head_bytes, watches for the blank line that ends the head, and then counts body bytes. fill() chooses its wait budget by phase. It uses the keep-alive budget while idle, which it decides as head_ with head_bytes_ == 0, and head_timeout once a head has begun. Nothing looks at the method. The library parses the request line itself and rejects methods it does not know before routing, so a PROPFIND never reaches us.

The least intrusive place to step in is the stream the library reads from. I could patch or fork the library's method table, but that ties us to its internals. I could also run WebDAV on a separate listener, but then the Host, Origin and token checks would have to be duplicated. Instead, at the start of each request I peek at the first bytes. If the method is one of the gateway methods, I rewrite the request line into a POST to the same target and add a header carrying the original method. The header's name and a gateway_method predicate live in the shared header, so the routing side can probably use them too. To the library this is an ordinary POST, and every existing check still applies.

The peeked bytes go into a separate string, peek_, which read() drains before buf_. Both sources go through the same per-byte head and body accounting. The per-request reset sets at_start_, and the first read calls gather_request_line. I only wait for as many bytes as the decision needs. If no space turns up and more than 16 bytes are peeked, it cannot be a method I rewrite, so the bytes pass through untouched. For a gateway method I wait for "\r\n\r\n". If the peek grows past max_head_bytes, or the connection ends, I pass the bytes through and the normal limits refuse them. A request line longer than kMaxRequestLine is also left alone. If the connection ends before any byte arrives, gather_request_line returns false and read returns -1, just as a failed fill() does now.

A POST with neither Content-Length nor Transfer-Encoding would be read until the connection closes, and PROPFIND and friends often come without a body. So I scan the headers after the request line, lowercased so that any capitalisation matches "\r\ncontent-length:" or "\r\ntransfer-encoding:". If neither is present I add Content-Length: 0. The rewritten line is longer than the original, and it still counts toward max_head_bytes, because the counting happens in read() over the peeked bytes. That seems acceptable.

Two further things have to change. is_readable must report true while peeked bytes remain, or the library would wait on the socket for data we already hold. And fill() must stop treating the connection as idle once something has been peeked. head_bytes_ is still 0 at that point, so without the change a client that sent half a method would get the long keep-alive budget instead of head_timeout. Adding peek_.empty() to the idle condition handles that. The very first fill still runs with peek_ empty, so the idle wait before a request is unchanged.

Tests should cover several cases. A bodiless PROPFIND must arrive as a POST with the original-method header and an empty body. A PROPFIND with a lowercase content-length must keep its body. GET and POST must be byte-for-byte unchanged. A method split across several packets must still be recognised. A second request on a keep-alive connection must be rewritten too. An oversized head on a gateway method must still be refused as too large. A half-sent request line must time out on the head timeout, not the keep-alive one.